The packer copies each project file through `hash_file`, so it receives the content in tiny pieces of a couple of Keccak blocks and pays a callback and a stream write per piece. It should take the content in large blocks from the same single read, with the same identity and the same failure behaviour.

Today the header offers only `hash_file`, whose `piece_callback` hands out 272-byte pieces with an `int64_t` size, plus a last short piece that may be empty. That suits hashing callers, but the packer writes every piece into its gzip stream, so a whole read buffer turns into hundreds of calls. Changing `hash_file` itself would break callers that rely on the piece size. I would rather add a sibling entry point with a `std::size_t` block callback. It does the same single read, gives the same result and leaves `identity` untouched on failure. Both functions can share one internal read loop.

The new contract differs at the edges. Every block is larger than zero, blocks come in order, and an empty file gives no call at all, because a zero-length final read would otherwise reach the callback. An empty callback must also be accepted. The header needs `<cstddef>` for `size_t`. The packer's lambda switches to the new signature. A test should feed files of 0 bytes, one piece, exactly one read buffer, and a size that is not a multiple. For each it should check the concatenated bytes, that there are no calls for the empty file, that no block is empty, and that the identity matches `hash_file`. It should also check that a missing path and a folder both return false and leave `identity` unchanged.